The flow sampling worker wakes at a fixed period. On Linux, each wake-up is held to the kernel's default timer slack, so an otherwise idle machine is woken just for this thread. The worker should let the kernel defer its wake-up by a small fraction of the period, so it can coincide with other pending wake-ups and save power. Accuracy should not suffer, because speeds are computed from the measured interval.

runFlowSampling registers the meta types, fills in defaults for openFilter and provision, and then loops, sleeping setup.periodMs between samples through the boost sleep in sleepMs. Linux applies each thread's timer slack to those sleeps. The default slack is tiny, so every period becomes a separate wake-up. Exact timing buys nothing here, because throughput is divided by the real elapsed interval. Letting the wake-up run slightly late is therefore harmless. I can't switch the sleep to a Qt coarse timer, because this is a boost thread, not an event loop. Instead I set PR_SET_TIMERSLACK on the worker thread itself, at the start of runFlowSampling, to a twentieth of the period in nanoseconds. That matches the leeway Qt's coarse timers allow. The value is computed in unsigned long to avoid overflow. A non-positive period leaves the slack alone, since a zero slack would restore the default anyway. Non-Linux builds just ignore the argument. The call belongs in a small helper, with sys/prctl.h included under the Linux guard.

Timer slack is per thread, so the test has to read it from inside the worker. The fake memory's systemTimes is called on the sampling thread, so it can record PR_GET_TIMERSLACK there. The workerWithDevice test then checks, on Linux only, that the recorded value equals 30 ms divided by 20 in nanoseconds.